The accept loop and the discovery receiver wake on a fixed short time-out even when nothing is happening, so idle servers burn CPU. Stopping them should wake them at once. Overdue requests must still be cut off on time. Waits should last only as long as there is a reason to wait.

Today wait_readable takes a plain millisecond time-out and hands it straight to poll, so every caller must pick some finite number. The accept loop polls with a fixed idle pause only so it can rerun shut_down_overdue and check its stop flag. I want the loop to sleep until a connection arrives, the next request deadline falls due, or the listener is shut down. So wait_readable should take an optional duration, and no value means poll with -1, which waits without limit. A present value gets clamped between 0 and INT_MAX before the cast to int. A negative value would otherwise mean "forever" to poll, and a huge one would overflow the int.

Other parts have to change too. shut_down_overdue returns the time until the earliest remaining deadline, rounded up with ceil so the loop does not wake a moment early and spin. Stopping then works by shutting down a second handle of the listener, or of the discovery socket, which makes the wait return. The header comment should say that a shutdown counts as readable. Tests should pin down that the loop uses almost no CPU when descriptors run out, and that a stop returns promptly.